Building each feed's status JSON is heavier than it needs to be. Every fixed field name goes through the generic key-writing path and is joined by a separate comma append. The feed object should be written more directly while producing exactly the same JSON text as it does today.

Right now feedObject opens with a brace and then, for each of the eight fields from healthy to intervalSeconds, appends a comma unless it is the first field, calls j.key with a constant name, and then writes the value with boolean, time, text or number. The names are fixed ASCII literals, so running them through key() at runtime probably does quoting or checking that can never change the result. It also doubles the number of small appends per field. Folding the separator, the quoted name and the colon into one literal per field keeps the value writers as they are, so escaping of lastFailureLine still happens in text(). I'm not changing the JsonText interface, because other callers may still rely on key().

The risk is a mismatch between what key() emits and my hand-written literals, for example if key() adds whitespace or handles commas in its own way. I need to check its body before relying on the literals. The first field has no leading comma and the closing brace stays unchanged. A test should serialize a FeedStatus with populated values, including a failure line that needs escaping, and compare the output byte for byte with the current output.